Several of the Lua binding files each keep their own private helpers for reading number arguments and pushing results back to scripts. These are whole-number conversion with clamping, flag pushes, and narrow and UTF-16 string pushes. The copies overlap, but they are not written the same way. The dialog bindings even carry a hand-written int clamp and a byte-by-byte UTF-16 packer. Scripts should see the same conversion and return behaviour from every binding. To get that, these files should rely on one shared set of argument and result helpers instead of their own copies, with no change to what scripts observe.

Today the dialog bindings define their own helpers. ToInt maps NaN to 0, returns 2147483647 for anything at or above that, and returns the int minimum for anything at or below -2147483648. Otherwise it truncates. PushNumber and PushFlag push numbers, and a flag goes out as 1.0 or 0.0. PushNarrow converts through TCString and pushes an empty string for a null pointer. PushWide counts the UTF-16 units and packs each one low byte first into a 2n-byte Lua string. The system, application and graphics bindings have their own versions of the same ideas: ArgInt, IntArg, ToInt, ArgFloat, ArgText, TextArg, PushUtf16 and PushNarrow. Some are thin wrappers over LUA_ToIntClamped or LUA_NumberToIntClamped, and some are written out by hand.

The cause is simply that each file grew its own copy. The duplication is cheap now, but it lets behaviour drift. The dialog's narrow push goes through TCString, while the application file's goes through plat::Utf16ToUtf8. The dialog packs UTF-16 bytes explicitly, while the system file reinterprets the WCHAR buffer directly. I want every binding to use one shared header of argument readers and result pushers, so a fix or a rule about clamping applies everywhere. That header should hold LUA_IntArg, LUA_FloatArg, LUA_NumberToInt, LUA_PushNumber, LUA_PushFlag, LUA_PushNarrow and LUA_PushUtf16.

I could keep each file's local names and have them forward to shared functions, which is what the system and graphics files already partly do with their clamped wrappers. That only hides the duplication behind a second layer of names. Calling the shared functions directly means a reader knows at once which behaviour applies. PushPointer stays local to the dialog bindings, because it is probably only used there and adds nothing to share.

The edge cases are where a silent change could hurt. The shared integer conversion must keep NaN as 0, truncate toward zero, and stop at the int32 limits exactly as the dialog's ToInt did. Otherwise values such as TextFormat, ID, x and y, and the texture edges read in luaF_DlgSetTextureCoords, would shift. Flags must still come back as the numbers 1 and 0, since scripts probably compare against those. The narrow push must still give an empty string for null text, which the combo and edit cases rely on. The UTF-16 push in the dialog is called with just the pointer, while the system file passes an explicit length. So the shared one probably needs both forms, and it must handle null as empty. Its byte layout should match the old low-byte-first packing. That holds on a little-endian target if it copies memory directly, but it needs a look. The narrow conversion may now use a different path than TCString, so I should check that non-ASCII text from edit boxes and static controls comes out the same.

Beyond this file, every binding that used the removed helpers needs the shared include, and its call sites need the new names. That covers the system, application and graphics files. The application file drops its Int64Arg, TextArg, WideArg and Utf16BytesArg copies. Whether those move into the shared header or are no longer needed there still needs checking, so nothing is left calling a missing name.

A test should pin down the integer conversion for NaN, values at and beyond both int32 limits, and negative fractions truncating toward zero. It should check that flags push exactly 1 and 0. It should check that a narrow push of null yields an empty string. Finally, it should check that a UTF-16 push of n units yields a 2n-byte string with no terminator, in the same byte order as before.